The scripted test services can say which button a message box gets, but a test cannot check anything at the moment the box is on screen. We need this for the full-disk conversion tests. They must prove that the 6.0 bank is already put back, with no journal beside it and the same size, rows and sound structure, while the error box is still up, and not only after the window closes.

At present ScriptedServices keeps a plain list of int codes. answer(int) appends a code. nextAnswer(box) takes the first one, reports a failure if it is not among the box's buttons, and returns it. Nothing runs between the box appearing and it being answered, so a test only sees the state after the run has finished. I will store a small Answer record instead, holding a code and an optional std::function<void(const Box&)>. The existing answer(int) stores an empty callback. A new answer(code, whileShown) overload stores the one it is given. nextAnswer runs the callback, passing the box, after the button check and before returning the code, so the check happens while the box is notionally shown. expectAllAnswersUsed now reads answer.code for its messages.

I prefer this to a separate hook list because the check belongs to one particular box. Binding it to the answer keeps the order right. If no answers are left, nextAnswer still returns fw::kNo and no callback runs. The full-disk parameterised test uses this to call expect60AsBefore("while the box is up") from inside the callback.